The resource manager only tracks sounds. Meshes and textures have no shared, counted loading: nothing deduplicates them by name, nothing counts their holders, and nothing frees them when the last holder lets go. The manager should handle meshes and textures the same way it handles sounds, with acquire, reacquire and release, and it should expose their tables for inspection. That way models and materials stop being loaded twice or leaked.

The manager already has a ResourceTable<Sound>, plus acquireSound, reacquireSound and a release path. Judging by releaseIn, those probably route through private templates parameterised on the table type. A comment marks where the mesh and texture tables are meant to sit, ahead of the sounds. Because the template helpers take ResourceTable<T>&, I don't need a separate mechanism. I can add ResourceTable<Mesh> and ResourceTable<Texture> members in that slot and give each type thin public wrappers: acquire, reacquire and release. Each wrapper forwards to the same helpers as the sound version. I'm not going with one generic public acquire<T>. Named functions per type match the existing sound API, and callers don't have to spell out template arguments.

I still need to check the source file. It needs the six wrapper definitions. purgeUnused may need to sweep the new tables too. I should also check whether anything there depends on member order. The failed flag is shared, so a failed mesh or texture load should set it the same way a failed sound load does. Tests should cover several things: two acquires of the same mesh name share one entry and load only once; releasing the last holder makes the entry purgeable; reacquiring an unknown texture handle falls back to the empty name and sets the flag; and meshTable and textureTable reflect those counts.